When I learn rules with `--keep` pointing at an old rule file, the learner puts its own vowel and consonant classes after the classes it keeps. Nothing checks the total against the 50 classes a rule file can hold. With an old file that already defines 49 classes, the learner writes a file that goes over that limit, and the failure only shows up later, or confusingly. I want it refused before anything is written, with a message that says why and what to do instead. I also want the mistakes file the learner writes covered by a test.

Today `RunLearn` takes the classes from the file named by `Keep` through `KeepRules` and then hands them, together with the learned `classes`, to `RuleFileLines` and `WriteRuleFile`. The only capacity check is on the rule count against `kMaxRules`, which tells the user to raise `--min-gain`. The learned classes come after the kept ones, so the kept set plus up to two learned classes (vowels and consonants, each only if non-empty) can go past `kMaxWildCards`. The file is written anyway, and the evaluation then reads it back, where it probably fails to load or is cut short.

I'll add a check right after `KeepRules`, in the same style as the rule-count check. It counts the learned classes as one for non-empty `Vowels` plus one for non-empty `Consonants`. If the kept count plus the learned count exceeds `kMaxWildCards`, it throws with a message naming the kept file, its class count and the learned count. The message says "more than a rule file holds (50)" and points to `--class-bonus 0`, which is the lever that stops classes being learned. I could instead drop the learned classes quietly or trim the kept ones. Either would change the output behind the user's back, so I prefer a clear refusal. It fits how the rule limit is already handled.

The bound is strict: exactly 50 must still pass. So the test runs three cases on 800 synthetic words. With 48 kept and a class bonus of 2, the run should succeed, since two learned classes bring it to exactly 50. With 49 kept and the same bonus, it has to fail with status 1 and the error text. With 50 kept and a bonus of 0, it should succeed because nothing is learned. Each old file is a minimal rule file: a language line, `WILD CARDS` with numbered one-letter classes, and an empty rule. The test assumes that a bonus of 2 really yields both classes on this data. If that ever stops holding, the 48 case would pass for the wrong reason, so I should confirm it. In the succeeding cases I'll check that "all held-out words" appears in the output, which shows the evaluation loaded the file back.

Separately, the existing command test doesn't yet look at the mistakes file. I'll point `Mistakes` at a file in the temp directory and read it back with `<fstream>`. I'll skip comment lines starting with `#` and split each remaining line on tabs into word, converted form and reference. Every word must satisfy `IsHeldOut`, and each converted form must differ from its reference. That pins the file to held-out words only and to actual errors.

For the count I'll keep a loose cap of fewer than 30 lines. That stays consistent with the high accuracy the test already expects without tying it to an exact number. The test also asserts that all three fields parse, so a malformed line fails loudly with the line attached.